The replay fuzz test keeps its own hard-coded list of tokens that its mutator splices into seeds. The fuzzing dictionary holds the same kind of tokens for libFuzzer, so the two lists have to be kept in step by hand and will drift apart. Both the test and libFuzzer should draw their tokens from that one dictionary, so that a token added for one format reaches both fuzzers. The test should also fail clearly if it ends up with no tokens, rather than quietly mutating without any. Reading the seed files could be simpler too.

Today `kTokens` is a static vector of string literals built into the test: CRLF and LF, quoting and escape sequences, the bracket and `hex(`/`dword:` pieces of the registry text format, BOMs, a sample key header, and the binary bits of partition tables (the 55 AA signature, container type bytes, four-byte little-endian values). The mutator splices these into seeds. A libFuzzer dictionary at tests/fuzz/tokens.dict is meant to hold the same tokens. Keeping both by hand is the problem, and I want the dictionary to be the only copy.

So `kTokens` becomes the result of a small reader, `Tokens()`, that opens the dictionary under `FTDISK_SOURCE_DIR` the same way the corpus is located. I only need the subset of libFuzzer's syntax that the file uses: one quoted string per line, with `\\`, `\"` and `\xHH` escapes. I also accept `\r` and `\n`, since some of the tokens are line endings. Lines that don't both start and end with a double quote are skipped. That drops comments and blank lines, and also any `name="..."` form, which I don't plan to use. I don't link in or mimic libFuzzer's own parser. A dozen lines of unescaping is enough, and pulling in the real parser would bring far more than the test needs.

There are edge cases. `\x00` has to produce an embedded NUL, and appending a `char` to `std::string` does that, which the old literals needed `std::string(..., 4)` for. `\xFF` goes through `std::stoi` in base 16 and then `char`, giving the byte 0xFF. A malformed `\x` escape would make `stoi` throw during static initialisation. I accept that because the file is ours, but it is a sharp edge. The subtler risk is a file with CRLF line endings, or a missing or moved file. `getline` would leave a trailing `\r`, every line would fail the closing-quote check, and the list would be empty without any error. I guard against this with `ASSERT_FALSE(kTokens.empty()) << "no tokens"` in `Replay`, next to the existing check for empty seeds. Probably `Mutate` also picks a token by index, so an empty list would be more than a silent loss of coverage.

While I'm here, `Corpus` reads each seed through a `stringstream` and then copies it into `Bytes`. Constructing `Bytes` straight from `std::istreambuf_iterator<char>` does the same in one step. That lets me drop `<sstream>` and add `<iterator>`. Seed order and the `known-`/`crash-` filtering stay as they are.

The dictionary file must hold every token the old literal list had, in the escaped form, including the multi-byte binary values and the registry header line with its doubled backslashes. Anything in the build that feeds the dictionary to libFuzzer can stay as it is. For testing, the new assertion pins down that the file was found and parsed. A useful extra check would be that a known binary token round-trips, for example the UTF-16 BOM as two bytes 0xFF 0xFE, or a four-byte all-zero value. That would catch escape handling going wrong, which an emptiness check cannot see.